The value-parsing sameness tests do not cover plain decimals whose digit count sits at the limit of what one exact division handles, about 13 to 17 digits. These texts need random coverage so that the parsing paths are checked to give the same results there. The comment on the long-number window should also stay accurate.

ParseValueSameness builds adversarial and random texts and checks that the parsing paths agree on each one. RandomTexts already generates many doubles formatted with snprintf, including %a. Those texts mostly come out in formatted shapes, though, so plain decimals with 13 to 17 digits and the point at an arbitrary position are probably rare. That range is roughly where one exact division stops being enough, so a boundary bug there could go unnoticed. I am adding a loop of 20000 texts. Each one takes digits(13 + pick(5)), so 13 to 17 digits, puts a "." at any position from before the first digit to after the last, and sometimes adds a leading "-". A point at either end gives forms like ".123" or "123.", and those are worth keeping.

In AdversarialTexts, the comment over the 55–75 character loop talks about a fast-path window around 64 characters. I am rewording it to just say what the loop makes: long numbers of 55 to 75 characters. That way it does not depend on how the fast path works. I still need to check that the 64 figure is no longer right before dropping it. The test should pin down that both parsers give identical values and errors for these texts.